The benchmark that puts many simulated users into a big arena already reports wire time, window handling time, total painting time and the number of rows. It does not say how often the user list repaints while the window takes in the traffic. A slow paint time can come from repainting the list over and over, or from a few expensive paints, and today the two cannot be told apart. I want each run's line to also say how many times the user list was painted, so repeated repaints show up as users scale.

Right now `windowSeconds` builds the form and enters `kBigArena`. It then waits until the rows model holds every user with the first and last row in chat. Next it calls `form.grab()`, which lays out and paints the window once. It returns a `WindowRun` holding handledSeconds, paintedSeconds and rows. `main` prints these for each user count, along with the ratio of paint time to wire time. None of this tells me how many paint passes the user list takes during the run, and that count is what separates "too many repaints" from "slow single paint".

The least intrusive way to count is an event filter on the list's viewport. A QTreeView paints its items in the viewport, so paint events on the viewport are what I want to count, not paint events on the tree widget itself. I find the view through its object name "UserListView", which the form already sets. That avoids adding an accessor to the form just for a benchmark. The filter is a small QObject that increments a counter on QEvent::Paint and then passes the event on unchanged, so the form's behaviour is not altered. I install it after the form is built and before the timer starts. It lives on the stack in `windowSeconds`, so it outlives the form's use within that function. I still need to check that the form is destroyed before the counter, or that QObject's cleanup handles a dead filter, which it probably does.

The count goes into a new `paints` field on `WindowRun`, which defaults to 0. `main` appends it to the existing printf, and the format string and its arguments have to stay in step. The count includes the paint caused by `form.grab()`, which is fine because that pass is part of the timed work. `findChild` returning null would crash. That is acceptable in a benchmark, since the view name is fixed in the form, but it is worth keeping in mind.